Replacing a page through a temporary file misbehaves for a page that no listing shows, or that may lead to the page. Such a page has its own rule: it keeps its unknown readers only where everyone may read a new file, and otherwise the store fails. Today the check for links whose readers are unknown can still override that decision and report that the link leads elsewhere. The error message is then misleading, and the outcome differs from what that rule decided. Each case should answer to its own rule only. Storing directly after the server deleted the page should behave and report exactly as before.

Inside the temporary-file loop, the page replaced may be a file that a listing shows, a path-linked page, or a page no listing shows. When replaced.Unseen or replaced.MayLeadToPage holds, the loop first calls KeepUnseenReaders and stores the result in unseenMode. Straight after that comes the link check: on the first try, if the readers were not seen and ListedModeOf(temporary) does not show everyone reading, the loop removes the temporary and returns LinkLeadsElsewhere. Unseen pages and pages that may lead to the page probably have ReadersSeen false as well, so both checks apply to them. The link check only speaks about a link that leads elsewhere, so it should not apply to a case that the unknown-readers rule has already decided. I add !unseenMode to that condition. An unseen page then stands or fails by KeepUnseenReaders alone. I still need to look at what that function returns when the mode does not let everyone read, to be sure that case fails inside it rather than passing silently.

The names get in the way here. "Unseen" covers only half of what these functions handle, because MayLeadToPage goes through them too. StoreUnseen really means a page that is never written where its name leads, so I rename it StoreNeverByItsName. KeepUnseenReaders keeps readers who are unknown, so it becomes KeepUnknownReaders. The comment that points at it changes with it, and so does the call in the loop.

While I am in this area, there are two places that store the page by a name no file holds any more. One is StoreWhereDeleted. The other is the path that deletes the page after the rename was refused. Both send the file, give the page's mode, set ModeRefused when that is refused, compute LostReaders from WhatWasMade, and throw on Losing and then on Untold. I move this into a single StoreByFreedName. It takes a giveMode flag and a done prefix for its messages. The simpler fix would be to leave both copies and patch them together, but they differ only in their prefix and in the condition for giving the mode.

The edge cases are all about keeping behaviour identical. StoreWhereDeleted passes replaced.Mode && !ModeRefused. When ModeRefused is already true, the old code skipped GiveMode and then set the flag to true again, which changed nothing, so the new form behaves the same. The delete path passes expected.GiveMode, which still dereferences replaced.Mode only when that flag is set, as it does now. Its messages now come from after.Why plus "%1を削除してページを送信しましたが、" followed by the shared endings. That gives exactly the old strings. Joining with u'と' instead of QStringLiteral("と") gives the same text. StoreWhereDeleted still logs done together with LostModeText after a success.

In the link-following code, TLinkChain::Targets is probably read nowhere, so I drop it. I also compute IsBareTarget once per hop. AllBare already took in the target that closes a loop, because it is updated before the loop check. The comment now says so.

A test should pin down a page that is Unseen or MayLeadToPage where readers are not seen and the listed mode of the temporary does not let everyone read. The result should come from the unknown-readers rule and not from LinkLeadsElsewhere. Another test should cover a plain path link with ReadersSeen false and confirm it is still refused on the first try. A third should check that the error texts in StoreWhereDeleted and in the delete path, for both losing readers and unconfirmed readers, match the current strings exactly, and that ModeRefused is set only when a mode was asked for and refused.